The slot-list row test declares a file-level helper type with the generic name `Row`. When the tests are built together with other test sources, such a name can collide with another file's helper of the same name. That breaks the build or silently merges two different definitions. The test's helper names should be specific enough that nothing else in the test suite can claim them, and its behaviour should stay exactly as it is.

The test builds a `Row` record holding the position, the dim and the text of each printed slot-list row. `PrintedRows` collects these from the HUD recorder's drawings, and the `EachRowInItsFormat` cases compare them against expected rows. The type sits at file scope under a very common name. Other test sources are being tidied the same way: a `Truncated` helper becomes `TruncatedPos`, and local copies of `Put32`/`Put16` give way to a shared `Append32`/`Append16`. That suggests test sources probably get compiled into a shared scope, or a shared header may bring in a `Row` of its own. A second struct named `Row` with different members would then be a redefinition or an ODR clash. I have not confirmed which header or unit would clash, so that still needs a look.

Wrapping everything in an anonymous namespace is another option, but it would not help if the clash comes from the same translation unit. Renaming to `SlotRow` is small and describes the type. The rename has to reach every spelling: the struct itself, its defaulted `operator==` parameter, `PrintedRows`' return type and local vector, the `rows` member of the case table, and the `printed` vector in the test body. The fields, the comparison and the expectations stay unchanged, so the existing cases still pin down each row's position, dim and text, plus the printed count.